The `render-wave` `--format CHANNELS,RATE,BITS` option accepts malformed values such as "2,48000,16junk", a trailing comma, leading spaces or a minus sign, and then carries on. A format should be exactly three whole numbers, and anything else should be refused as a usage error.

`RenderWave` and `RenderStream` both read `--format` with `sscanf("%ld,%ld,%ld")` and only check that three fields matched. That lets trailing text ("16junk", "16,") pass. Because `%ld` skips whitespace and takes a sign, " 2,48000,16" and "-1,48000,16" also get through as usage. The values then reach later checks, or the render itself. I want one helper that both commands share. It walks the text with `strtol` and requires a digit before each number, which refuses leading spaces and signs that `strtol` would otherwise accept. It requires a comma after the first two numbers and the end of the string after the third. Each value is capped at 1000000000 so nothing absurd slips through. Whether the channels, rate and bits make sense is still left to `SelectFormat`.

`ParseInt` wants the whole string to be one number, so I would have to copy pieces out to reuse it. Adding `%n` to the `sscanf` would catch trailing text but not spaces or signs. The test should give each bad format to both the file form and the `--pack`/`--stream` form and expect exit code 2. It should point the pack at a missing file, so the option is refused before any pack is read.